When a section fails at a Gauss point during internal force computation, the forces for that point are never recorded. The failing plane's forces cannot be compared against the interaction envelope. Failure reports should include the forces of the strain plane that went past the limit.

Right now, ComputeInternalForces integrates each Gauss point. If the integrator sets sectionFailure, the code calls RecordFailure and returns 1 straight away. Only the success path writes gaussForces_ at index (e - 1) * gauss_.count + g. So the failing point keeps whatever an earlier iteration left there, or nothing, and anyone plotting the failure against the envelope has no forces for the plane that actually broke. The checked integration doesn't give me trustworthy forces once it flags failure. So before returning, I re-integrate the same strain with IntegrateSectionUnchecked, using the same vertices, bars, area and material. I store that with the same element, the 1-based point number and height + z. I keep this to the failure branch so the normal path pays nothing extra.

There is a side effect. gaussForces_ now holds a partly overwritten set after a failure. The step loop should probably snapshot the converged forces into carriedForces_ at the end of each step, so consumers can still tell the last good state apart from the failing one. Other readers of gaussForces_ still need a look to confirm they expect this. A test should drive a column to section failure. It should check that the failing point's entry has the right e, g + 1 and height, and that its forces match an unchecked integration of the final strain.